The input window for chord, sheeting, leading edge, trailing edge and reference-line count needs cleaning up. It picks its kind from short magic strings kept in a shared global state. The windows that show chord- or sheeting-derived values (block, tab, spar, hole) refresh through a hidden global list of followers. A malformed inch entry is quietly turned into a number with no message. The window should work on the rib document and tell its caller what changed, so dependants and the caption update openly. A badly formed inch value should be reported to the user.

Right now `InputWindowTexts` and `StoreInput` both key on `s.inputKind`, a string compared against `kInputChord`, `kInputSheeting` and the others. `InputHelpTopic` still accepts a "vril" kind that exists only for help. Storing a chord writes `chordText` and `chord`. When `baseMode` is 1 it also recomputes `blockTotal`, then walks a static vector of `DimensionFollower` pointers so open windows can react. Sheeting does the same through `SheetingChanged`. Lengths go through `core::LengthFromText`, which gives the user no sign that an inch text like "1.5/x" was malformed.

The state is moving from `core::SharedState` to `core::RibDocument`, split into `rib`, `settings`, `project`, `view` and `airfoil`. Each length now holds its millimetres and its typed text together. That removes the paired `chordText`/`chord` fields and makes the follower registry the odd one out. I don't want to keep a global observer list alive just for this window. `StoreInput` should instead return what the box now holds along with a set of `core::Change` flags. Setup is always set, Chord is added for a chord entry and Sheeting for a sheeting entry. The caller, probably the main window, then refreshes whatever depends on those values. The kind becomes an enum passed in as an argument, so nothing reads it from state, and the "vril" case disappears. Only reference lines map to help topic 50, everything else stays at 40.

For typed lengths I'll add a small helper in the anonymous namespace. It calls `core::ReadLength` and, when the reading is malformed, informs with the "Message"/"20" text plus a format hint. It returns a `core::Length` holding the reading's millimetres and the typed text. Both the chord and sheeting paths and `StoreEdgeDepth` use it. A chord change also recomposes the caption through `core::RecomposeCaption` with the language's caption words, so the caption follows the chord without a follower.

Several edge cases need care. An edge depth greater than the chord's millimetres is reported with FrmInput key 11 or 12 and its millimetres set to 0, but its text stays as typed. A leading edge entry still forces the plain style, now `LeadingEdgeStyle::Plain` instead of the literal 1. For reference lines, a `ValPrefix` above 255 is reported and the box becomes "255". The count is then rounded half-even and clamped to 0–255. The chord path keeps `modified = !compareShown` and the others set it true. In the window texts, reference lines return early with the count and no unit suffix. Every other kind gets " " plus the unit text appended to its title, as before.

Some things move elsewhere and need checking. The `baseMode == 1` block-total recomputation is no longer here, and the project parser's `DerivedValues` call goes away too. I need to confirm the block total is now derived where it is used, or driven from the Chord change flag. The block, tab, spar and hole windows lose their follower hooks, so they must refresh from the returned flags. The header drops `<vector>` and the `DimensionFollower` class, and callers must be updated to the new signatures.

Tests should pin down several things. Each kind should produce the right prompt, title, unit suffix and box text. The help topic should be 50 only for reference lines. A count of 300 should become "255" with a message. A leading edge deeper than the chord should read as 0 and keep its text. A malformed inch entry should produce the message. The change flags should match each kind, and the modified flag should respect `compareShown` on a chord entry.